When a database slot has no stored name, the dialog for creating a new database fills that slot's entry with a "not created" placeholder. In the database chooser the same slot simply shows an empty name. The two should agree: a missing name should read as empty, so the naming dialog for that slot opens with an empty field.

Today fillEntries walks the entries from OptionalDatabases::editEntries. For each slot, it puts OptionalDatabases::notCreatedName() into the entry whenever stored.text is empty, and the stored text otherwise. The existing comment explains this as "a database without a stored name has none yet, whatever its files". That choice is the cause. The chooser reads a missing name key as an empty name, so this dialog shows something different for the same slot, and the naming dialog starts prefilled with the placeholder instead of empty. The fix is to pass stored.text through unchanged and replace the comment with one saying why.

The struck state stays as it is: stored.struck, or a document window open for slot k + 1. Whether notCreatedName() is still used elsewhere needs a look before deciding to keep it. A test should pin down that a slot with no stored name shows an empty entry text, while slots with stored names keep them.